The fixture for the backup-run tests has grown heavy and is hard to trust. Its recording logbook re-implements the logbook's switch filtering, every test checks the log file's slot format on teardown, and frame lines are stripped by a hand-kept list of prefixes. Swapping in another file system is clumsy, and directory listings come in two flavours. I want the fixture lean. It should record exactly what a run hands to the logbook and leave the file format to the logbook's own tests. Common actions and listings should each take one short call, so run tests stay readable and fail for run reasons only.

Right now `MitschreibendesLogbuch` keeps a reference to the `LogSchalter` and appends a line only when recording is not off and the category is enabled. That duplicates the decision the real `Logbuch` makes. `TearDown` then reads the log file slot by slot through `logsatz` and compares the tail with the recorded lines re-encoded via `logsatz::slot`. Every run test therefore also tests the slot format and the filtering. When either of those changes, unrelated run tests break. I want the recorder to append every `eintrag` call unconditionally and then forward it. It then answers the question these tests care about: what did the run say, and in which category. Once the recorder no longer filters, the teardown comparison would be wrong whenever switches suppress lines, so it goes too, along with the `LogSatz.h` include. The file contents are probably covered by the logbook's own tests, but I still need to check that.

`dateiZeilen` currently removes frame lines by matching a list of prefixes such as `<Anfang`, `>>> ` and `    Gesamtdatenvolumen`. I'll replace that with a positional cut that drops the first two and the last three recorded lines. This assumes each test performs exactly one run and that a run always opens with two frame lines and closes with three. Tests with two runs, or runs that abort before the closing lines, need a look. A very short log, fewer than five lines, would give a negative length, and I shouldn't rely on what that yields. A frame-looking line in the middle, which the old filter would have dropped, now stays. That is stricter, and I think it's fine.

For swapping file systems I'll turn `nimm` into a template that constructs the file system type itself, rebuilds `Sicherung` around it and returns a typed reference. A test can then configure a fake after installing it without keeping its own pointer. `dateisystem` starts empty, and `SetUp` installs a `PosixDateisystem` through the same path. That way there is one way to get a `Sicherung`, not a default plus a replacement. I'll also add a one-call form of the run that sets up task 0 with sources, mode and destination and then starts it, because almost every test does exactly that.

`findeRoh` and `finde` merge into one `finde` that returns raw bytes. The comment already says a name that lost a byte must not read right, and decoding to `QString` can hide exactly that. Every call site that compares against string lists has to switch to byte strings.

The host stops collecting progress percentages. No assertion should depend on them, but any test reading `prozente` has to go or move, which I still need to check. The default modification time in `datei` becomes the start of 2026-01-02 instead of 03:04:05 that day. Tests that compare against the old time or depend on a nonzero time of day need a look. The constructor and the failure hook just become shorter.

After this, the tests should pin down the logged lines per category, including lines the switches would suppress, since the recorder now sees them. They should also pin down the exact middle of a single run's log, byte-exact directory listings after a copy, and lamp and failure reports from the host. Tests that need a broken or missing drive should install their fake through the typed `nimm` and adjust it afterwards.